When a cross section shows a second set's profile stacked above the first, the profile area is split between two graphs. Each graph is then so short that its axes are hard to read. Also, entering manual y-axis values for a first profile that shows a magnetic set is wrong: the numbers are read as gravity display values instead of in the shown field's unit. The profile area should grow while two profiles are shown and go back to its earlier height when the second one goes away. Manual y-axis entries should be read in the unit of the field the first profile displays.

At present `updateSecondProfile` only toggles `form.secondpanel` visible or hidden, so the splitter keeps the height it had for one graph, and both graphs have to share it. My plan is to resize the splitter only when the panel's visibility actually flips. That is, when `isVisibleTo(this)` differs from `showsSecondProfile()`. Otherwise every redraw during a drag would keep growing the profile side. When the second profile appears, I remember the profile side's height in a member, `profileHeightAlone`. Then I enlarge that side to at most double its size, capped at two thirds of the total, and never shrink it. When the second profile disappears, I restore the remembered height, clamped to the current total, and reset the member to 0 so nothing gets restored twice. If the splitter doesn't have exactly two parts, or has no size yet, I leave it alone. The drawing side always gets the remainder, so the total stays the same.

Even with more room, a short graph can crowd its tick labels. So ProfileGraph's tick spacing should keep at least two labels rather than overlapping ones. That means passing a minimum of 2 to `spacedTickInterval`.

The y-axis dialog's lambda hard-codes `gravityFromDisplay`, which is wrong for a magnetic first profile. I'll add a public `shownField()` that returns the observation set's field, or gravity when there is no set. I'll capture it in the lambda and use `fieldFromDisplay`. The header also needs the new declarations and the member.

Tests should check that a magnetic second set's tick labels read in nT. With an anomaly around 18 nT, the largest label should be at least 5, not thousandths. The profile context menu expectation now includes "Second set". A splitter test would be worth adding too: it should check that the height grows on show and returns to the remembered value on hide.